The task-list query built for a user and process no longer matches what the suite has always sent to the server. The user name should again be followed by one blank inside its quotes, with the quote escaping and the literal handling of LIKE wildcards in the process name left as they are. The exact text of the query should also be pinned by a test, so it cannot drift silently again.

SentenciaTareas builds the SELECT over TA_TAREAS joined to TA_MENU. It passes Usuario straight to db.SQLValue with a single-quote delimiter. The process name is wrapped in % signs after escapaLike, and ESCAPE '\' is appended. The suite has always sent the user name with one trailing blank inside the quotes, and the current code drops it. The server ignores trailing blanks, so the match result is probably the same. The text of the query is not, though, and anything that compares or logs it sees the difference. I'll append the blank to Usuario before it goes into SQLValue. That way the blank sits inside the quoted literal and any apostrophe is still doubled by SQLValue. Putting a space after the closing quote instead would give a different text. I'll add a comment explaining why the blank is there, so nobody tidies it away later.

The test should pin down the whole string for two cases. A plain case, JUAN and MORVAN, should yield 'JUAN ' and '%MORVAN%'. A harder case, O'B with A_B%, should show 'O''B ', proving the blank lands after escaping inside the quotes. It should also show the underscore and percent escaped with a backslash within the surrounding % wildcards. The new test is independent of the Acceso fixture, since it only builds text, but SentenciaTareas goes through gDB(), so it still needs a database object available.